The "-tinted: a link beside the input" test case passes the whole `in` folder as the input. The symbolic link it plants, `in/a-tinted.bmp`, sits in that folder, so it can be picked up as an input picture itself. That muddies what the case is meant to check. The case should name its two input pictures directly, so that it exercises only the link-beside-the-output situation.

Today the case gives the tool the argument "in". It creates a link named `in/a-tinted.bmp` that points to `../outside/victim.txt`. It expects exit code 1, the message "in/a.jpg: in/a-tinted.bmp leads out of in through a symbolic link", and one produced file, `in/b-tinted.bmp` from `in/b.jpg`. Because the link lives inside the input folder, a folder scan probably sees it as one more input picture. The case then depends on how the scan treats that entry, not only on the collision between the tinted output and the link.

I could teach the scanner to skip its own outputs. That is a behaviour change, though, and this test is not the place to decide it. I'll name `in/a.jpg` and `in/b.jpg` explicitly and keep the expected code, message and outputs as they are. I'll also add a comment explaining why the inputs are named.